The robot pace handicap barely tells a peaky 125 two-stroke from a 250 four-stroke. Measured over the band the gearbox keeps the engine in, the rm125 and crf250 come out almost equal in power per slug, so robots on 125s keep pace with the 250s out of corners. Power-to-mass should reflect what a rider gets on a corner exit, and the weakest bike should still lose only a few percent.

Today bike_power_to_mass averages torque times rpm over every 500 rpm step between the bike's downshift_rpm and upshift_rpm. The gearbox keeps a two-stroke 125 right on its peak, so over that narrow band it averages about as much as the 250s. The comment beside REFERENCE_POWER_TO_MASS gives the crf250 at 14085 and the rm125 at 14072. A near-equal ratio cancels out any handicap. What actually separates them on a track is the pull from a corner exit, where revs have fallen well below the shift point and the 125 has little torque. So I'll start the band at a fixed share of the change-up rpm, half of upshift_rpm, instead of at downshift_rpm. Widening the band by a share of upshift_rpm rather than tuning each bike's shift points keeps it a rule that applies to the whole roster.

With that band the crf250 measures 12950 and becomes the reference, and the 125 gives up about a fifth. Keeping POWER_WEIGHT at 0.6 would turn that into a far larger pace gap than the "few percent" the pace tests expect, so I drop it to 0.2. If bike_pace scales the shortfall linearly, that gives a pace of about 0.96. The header comment also still speaks of peak power and needs rewording. A bike whose band holds no torque entries leaves n at zero; how the code after the loop handles that still needs a look. The tests should pin bike_pace(10300) near 0.96, check that it is below bike_pace(12950), and keep the existing checks that power 0 and power 20000 both give a pace of 1.